Opening a very large article in the text pane is painfully slow. An article with hundreds of thousands of styled runs takes minutes to show up. It should appear in seconds, with the same formatting, tooltips and scroll position as it has now.

Today WriteRuns turns off updates and clears the pane. It then takes a QTextCursor on the document and calls insertText once for every StyledRun, each with its own QTextCharFormat. setUpdatesEnabled(false) only stops repainting. The document still treats each insertText as a separate edit, so it probably tells its layout about a change and relays the text after every run. Over something like 280,000 runs that per-run work is what turns seconds into minutes.

The fix is to put the whole loop inside one edit block. I call beginEditBlock before the first insert and endEditBlock after the last, so the document lays itself out once at the end. Building a single large insertion by hand would lose the separate per-run formats and tooltips, so I don't do that. The cursor reset and scrollbar resets stay after the block, so they act on the finished layout. A useful test fills the pane with many runs and checks that the text and the per-run formats match what it did before. It should also check for an empty run list, where begin and end simply wrap nothing.